The end-to-end tests cannot see what korvane shows when its standard error is a terminal. Every run gets plain pipes, so the progress line "korvane: LEAD: N of M", the way it is blanked, and the way a message waits until that blanking are never tested. The tests also cannot express the new warnings that get prints when an object's ID has changed since the list it replaces. Tests should be able to run korvane with standard error, or with both outputs, on a terminal that passes bytes through unchanged, and then compare the exact text it received.

Today runProcess creates one pipe for standard output and one for standard error. Standard input comes from the feed's pipe or from /dev/null. The child dup2s these onto 0, 1 and 2, and the parent polls and drains the read ends into result.out and result.err. A pipe is not a terminal, so korvane probably checks for one and never draws its progress line under test. Whatever it does differently on a terminal, such as holding back a message until the progress line is blanked, therefore goes untested. I need the child's standard error to be a real pseudo-terminal.

I'll add a Terminal choice: None, Err or Both. It threads through runProcess and runKorvane with a default of None, so existing callers stay unchanged. A small openTerminal opens a master with posix_openpt (O_CLOEXEC, O_NOCTTY), grants and unlocks it, and opens the slave. It then clears OPOST on the slave. Without that, the line discipline turns every line feed into a carriage return and line feed, and every expected string would have to carry that. The least invasive approach is to close errPipe[1] and put the slave in its place. The child's dup2 onto 2 then works unchanged, and for Both it also dup2s that descriptor onto 1. In the parent I close the error pipe's read end and read the master instead. For Both I close the output pipe's read end, set outFd to -1, and drain the master into result.out, so the two streams keep the order in which the terminal received them. A second pseudo-terminal for standard output would lose that ordering.

There is an edge case at the end of the run. A master normally reports an error (EIO) rather than end of file once no process holds the slave. drain still needs a look to confirm it treats that as the end and closes the descriptor. I also need to check that the parent closes its copy of the slave after forking, as it already does with errPipe[1]; otherwise the master never signals the end. O_CLOEXEC keeps the master out of the child. When openTerminal fails, it returns false with errno set, and the caller reports it through ADD_FAILURE.

For the fixture, EndToEnd gets a terminal member like expectedErr. It covers the next run only, and run resets it to None after calling runKorvane, so one test cannot leak its setting into the next.

Expected text needs helpers so that rows don't spell out control characters. progress gives "\rkorvane: LEAD: N of M". blanked appends a carriage return, then line.size() + 1 spaces, then another carriage return. Because line.size() counts the leading "\r", the blank ends up two columns wider than the visible text, which leaves room for the echo of a Ctrl-C. idChanged gives "OBJECT changed its ID since the last list: FROM -> TO". That text appears both on standard error and in the system log, and the tables that use it need it to match exactly. onTerminal lets a table row set its terminal and its expected error text together.

The tests should check a few cases. An inactive pool makes get refuse one of two objects while writing to standard output, with standard error on a terminal, and the error should read banner, then blanked("get pool", 1, 2), then the message, then the normal ending. The lock case GetBesideShared now replaces a restored list, so it has to expect three idChanged warnings. The get table gains rows that replace an earlier list. One of them has 22 pools whose IDs all changed, where only the first 20 are named, the first with its escaped name, followed by "2 more pools changed their ID since the last list".